Command arguments are checked in several places with separate, slightly different code, so the same mistake gets different error text depending on which command received it. The event listen and unlisten commands have their own string check that reports only the JSON type, not the offending value, and unlisten answers any bad or missing `id` with a fixed "expected a listener id" line. I want these two commands to validate `event`, `target` and `id` the same way as the other commands, so error messages match everywhere and the rules live in one place.

Right now this file has its own `string_arg` helper in an anonymous namespace. It builds the "invalid args `key` for command `op`:" prefix itself, and on a type mismatch it gives only `type_name()`. The command-side `take_string` renders the found value too, trimmed to a short form. `listen` reads `event` with `string_arg`, and reads `target` only when the key is present and not null. `unlisten` checks `id` with `is_number_unsigned` and returns its own fixed message for every failure. A missing id and a string id therefore produce the same text, and neither looks like the other commands' errors.

The rest of the project is moving to one shared argument reader, declared in "commands/args.hpp". `take_string` and `take_string_list` in the command code will delegate to it, and the facilities get matching helpers such as `count_or` and `text_list`. So I will not make the local helper richer. I will delete it and build an `Args` from the JSON and the command name. Then I use `text("event")` for the event, `optional_text("target")` for the target (it gives an expected holding an optional, which drops into `Listener` once checked), and `integer("id", 0, std::numeric_limits<std::int64_t>::max())` for the id. I rename the parameter to `json` so that `args` can name the reader.

Edge cases. A null `target` must still mean "no target", so I need to check that `optional_text` treats null the same as an absent key, as the old code did. The id now has to fall between 0 and the int64 maximum, and after that I cast it to `std::uint64_t` for the comparison. Ids above int64 max used to be accepted and now are not. Listener ids come from `next_listener_id_`, which counts up, so real ids should never get that high. Whether `integer` rejects fractional numbers the way `is_number_unsigned` did still needs a look. The event name check through `is_valid_event_name` and the erase by matching id and event stay as they are.

Tests should cover these cases. `event:listen` with a non-string `event` gives the shared error format with the rendered value. A null `target` is accepted, and a numeric `target` is rejected naming `target`. `event:unlisten` with a missing `id`, a negative `id` and a string `id` each return their own proper message instead of the old fixed line. A valid unlisten removes only the listener whose id and event both match.